ArrayGraph exposes its offsets, targets, weights, coords and serial as public data members. Any caller can therefore modify a graph after it is built, even though hierarchies and cached verification results depend on it staying fixed. Callers should get read-only access, so a graph cannot change after construction.

The ContractionGraph constructor reads ArrayGraph's public fields directly. It counts in-degrees over graph.targets and takes out-degrees from the differences between consecutive graph.offsets. It then walks each node's edge range, pushing arcs into the out and in lists with weights from graph.weights. Other callers do the same. Verification keys its cache on graph.serial, simplification copies all four arrays into a new ArrayGraph, and location fragility reads graph.coords. Since the members are writable, nothing stops a change after the serial is cached, so a stale pair could be reported as verified.

ArrayGraph is becoming read-only, with accessors in place of the members, so every reader has to switch to calling them. Here that means offsets(), targets() and weights(). These are probably const references, so repeated calls in the loop bounds cost nothing. I'll keep the loop structure as it is rather than caching the vectors in locals, because that keeps the edit mechanical. A test should build a ContractionGraph from a small graph, including a self-loop and an isolated node, and check the in- and out-lists against the input. Attempts to assign through the accessors should also fail to compile.